Once the server has received SIGINT or SIGTERM and started draining, a second signal should stop waiting on in-flight requests and end the process straight away. That matters when a slow or stalled client would otherwise hold the shutdown open. The exit status should be 130 and stderr should stay empty, for any pairing of the two signals. On Windows only Ctrl+C applies.

Today the first SIGINT or SIGTERM makes the server refuse new connections. It then waits for requests already under way to finish and exits 0, which the existing drain test checks. A client that sends half a request can stall that drain for as long as it likes. I'm not sure a second signal changes anything at present. It probably lands on the handler that already set the drain flag and is ignored, so the operator's usual second Ctrl+C does nothing. I want the signal handling to notice that a drain is already running and exit at once with status 130. It should print nothing to stderr, and it should not wait for the stalled request. SIGINT and SIGTERM both count as either the first or the second signal.

The test goes through all four pairings. Each case holds a partial POST with a Content-Length of 10 but only five body bytes, which keeps the drain open. It waits until new connections are refused, so the second signal is known to arrive during the drain and not race the first. Then it asserts exit status 130 and an empty stderr. Under Wine there is no catchable SIGTERM, so any pairing that uses it is skipped.